The helper that dumps query results as pipe-joined rows for test assertions is only reachable as a static member of PosFixture. Tests that only need to read the database must reach into the fixture class to use it. It should be a shared test-database utility any test can call.

Right now PosFixture carries a static rows() function. It prepares the SQL and binds values by position. For each result row it joins the columns with '|' and writes NULL columns as "NULL". If exec fails, it returns a single "ERROR: " row with the driver error text. This has nothing to do with the POS fixture's state, yet CposPaymentTest's saleRow and saleIds have to call it as PosFixture::rows. I'll move it, unchanged, into the test-database source as a free function and declare it in the header next to TestDatabase.

The header then needs QStringList and QVariantList, and the source needs QSqlRecord for record().count(). The default for values goes only on the declaration. Each caller drops the PosFixture:: prefix. Behaviour should stay identical: the "<no row>" fallback in saleRow still relies on an empty list when there is no match. The error row still comes back as a value, so a failed query shows up in assertion output instead of as an empty result. The existing payment tests should keep passing as they are.